The solver header still uses the old prefix naming: types are called TSolution, TSlotValues and THand. The rest of the codebase is moving to plain names. Rename the solver's public types so callers, tests and the command-line tool read consistently. Behaviour should not change.

The solver header declares TSolution, which holds TSlotValues values and a uint16_t pattern and has a defaulted operator==. It also declares precedes and solveHand, which takes a THand. Elsewhere the types it leans on are being renamed from the T/E-prefixed style to plain names: Hand, SlotValues, Rational, EvalResult, EvalStatus and ExprTree. The header needs to follow, so TSolution becomes Solution and every signature uses the new names. This is a pure rename. It adds no alias for the old name, because keeping both would leave the mixed style in place. The defaulted equality, the ordering, and the overflow_error contract all stay as they are.

Every user has to change with it. That includes the implementation and its TTreeGroup helper, the solver-table tests, and the command-line listing and solveOne code. Other callers probably exist and still need a search. No new test is needed. The existing tests compile against the new names and should pass unchanged, which shows the behaviour holds.